With record runs on, each window's run search starts from nothing, unlike its Q and F extremes, which start from the checkpoint's maxQ and minE. Every window therefore relists short runs and gives up the fast path for long ones. Windows should start from the longest run found so far, and the merged runs must still come out right.

Today the checkpoint hands scan_window only maxQ and minE. The run search in each window therefore begins at length 0 and lists every run, as the window's own file shows it. RunJoin::add works out the window's leading Q-numbers from window[0] when that record sits at a. I want to expose runs_.join.longest() as longest_run() so checked_window can seed the scan with it. Once seeded, a short run at a window's start is no longer listed, so the lead can't be read from the records. It has to be counted separately with the divisor (run_lead) and passed into a new add overload that takes lead. A record at a must then match that lead, or the window is refused.

There are edge cases. A task from nmin 0 has windows starting at 1, so a is bumped, and the divisor must return 0 for n = 0. A window that is all Q-numbers should list no record besides the one at a. The test for nmin 0 should pin this down.